The group bar on the left of the main window shows its single "ARQUIVO CSV" group as a collapsible tool-box page. With only one group, the tab acts like a header that can be clicked but does nothing useful. It also brings tool-box chrome, scroll-area backgrounds and tab styling that do not match the intended teal sidebar look. The bar should show one permanently open group: a dark title strip reading "ARQUIVO CSV" above the teal area holding the Gera button, which fills the rest of the column. The button's behaviour and styling must stay the same.

Right now montaBarraGrupos builds a fixed-width 128-pixel barraGrupos_ panel. It puts a QToolBox named "grupos" inside it and adds one page, the grpArquivoCsv widget holding the gera_ tool button and a stretch, under the title "ARQUIVO CSV". The stylesheet has to reach into tool-box internals to get the look we want: QToolBox::tab for the header, and a QToolBox > QScrollArea selector for the page background. A tool box with a single item gives nothing to switch between, so the tab is only decoration. It also keeps the tool box's own frame and scroll area between our widgets and the panel.

I'll drop QToolBox and lay the group out by hand in the existing coluna layout. A QLabel with object name grpArquivoCsvTitulo carries the title text, centred, with a fixed height of 24. The grpArquivoCsv widget goes under it, added with stretch factor 1 so it takes the remaining height, as the tool box page did. I set coluna's spacing to 0 so the title strip sits flush against the teal area, and I parent both widgets to barraGrupos_ directly. I'm keeping the object names, so the #RzGroupBar1 background and all the QToolButton#spGera rules stay valid. Only the tab and scroll-area selectors get replaced, by a QLabel#grpArquivoCsvTitulo rule and a plain QWidget#grpArquivoCsv rule. The old tab rule set font-size 8pt and a 4px 2px padding. The fixed label height now stands in for the padding, and I'm letting the font size inherit.

A styled plain QWidget may not paint its background unless the style actually applies it. That needs a visual check. If the teal doesn't show, the widget will need WA_StyledBackground. The QToolBox include goes away. Anything else that looked up the "grupos" child by name or type would break, so it's worth a quick search of the project for that. QLabel is used now, so its header has to be included, probably already the case.

A test should check three things: barraGrupos_ has no QToolBox child, a QLabel titled "ARQUIVO CSV" exists above grpArquivoCsv, and gera_ is still inside that group and still triggers spGeraClick.